The test AListingThatEndsUnderABoxWaitsForIt is flaky. It is meant to check that a folder listing finishing while a box covers the wait box waits for that box to close. Under load the listing can finish before the wait box is even shown, so the test no longer covers the case it targets. It needs to do so reliably.

Right now the test uses the fixture's default test server. It hooks "ID_WAITDIALOG" so that a box covers the wait box, and that box stays up until the log contains "A worker's end waits". The assumption is that the listing ends while the box is up. With a fast server, though, the listing can end before the wait box appears. Under load that is what happens, and then the test is racing against timing instead of checking the waiting behaviour.

I want the listing to arrive late. That is more dependable than changing the hook's timing or loosening the assertions. I'll start an FTPTestServer in "slow-nlst" mode, assert that Start succeeds and print Error() if it fails, then call Use(slow) so the fixture points at that server. I still need to confirm that the test server supports a slow-nlst mode, because the NLST delay is what keeps the listing going past the moment the wait box is shown. The test's assertions stay the same: the list is filled, and the wait box ends only after the covering box closes.